The comment explaining why the held-back checkpoint threshold is half the engine default is out of date. It says such a checkpoint runs in its own hold of the store lock, which is no longer how shared-store callers run it. The explanation should match the current behaviour so the value's purpose stays clear.

The comment above held_back_checkpoint_pages justifies the 500-page threshold by saying a due checkpoint runs in a lock hold of its own. It argues that halving the default keeps that hold near the short holds of the writes. The header comment on hold_back_checkpoints now says a caller committing under short store-lock holds has the checkpoint run after the hold, through SharedStore::run_due_checkpoint. So the "hold of its own" rationale is stale for that path.

I am keeping the value at 500 rather than returning to the 1,000-page default. The smaller journal still keeps each of the two syncs short, and the new wording notes where that still matters: a store without a file, where the checkpoint probably still runs under the store lock. I should confirm that in the store code rather than assume it. The constant's value and its use stay as they are, so nothing else needs updating here and no test pins down a comment.